Our table-driven tests loop over their cases by hand. When one case fails, especially on a fatal assertion, the rest of the table is skipped and the failure does not clearly say which entry broke. Every case should run, and each failure should identify its case.

Today the run-guard test walks its cases with a plain range-for. It relies on SCOPED_TRACE(c.name) to label failures. Any fatal assertion in the body returns from the whole TEST_F, so the remaining cases are never checked. The same hand-written loop appears in many test files, including the options, BIFF, locale map, highlighter, key map and import tests. I want one shared helper in the test support header that every one of these tables uses. The helper probably runs each case in its own call. A fatal assertion then ends only that case, and the helper can add its own per-case trace.

Moving the body into a lambda changes control flow. A `continue` would have to become a `return`, and a `break` has no direct equivalent, so I need to check each converted body for these. Capturing by reference keeps `seibun`, `modal_` and the other fixture members usable inside the lambda. This file calls EachCase without the qmtest prefix, unlike the others. I still need to check that lookup resolves here, through a using declaration or the enclosing namespace. The assertions after the table, such as checking that ui_.boxes and ui_.reports are empty, must still run afterwards. A test for the helper should show that a case failing a fatal assertion still lets the following cases execute.